Many of our test files pull in the standard regex header and call its match and search functions directly. Each one repeats the same boilerplate: construct a pattern object, declare a match-results object, call `.str()` on captures. Any future change to how tests match text would then have to be made file by file.

I want all tests to do pattern checks through one shared test-support facility. Every existing assertion should keep the same meaning, whether it is a whole-line match, a substring search, or a read of a captured group. Later changes to matching then happen in one place, and the test code gets shorter.

Today the logger, startup, storage, volume, report-form and save-round-trip tests each include `<regex>` and build `std::regex` objects inline. They call `std::regex_match` for whole-string checks and `std::regex_search` for substring checks. Where a capture is needed, they declare a `std::smatch` and read `m[n]` or `m[n].str()`. The save-round-trip test wraps a search in an immediately invoked lambda so that it can return an `smatch` and test `m.empty()`. That is awkward, and it also builds a fresh `std::regex` on every line. The patterns themselves use `\d`, `\s`, `{16}`, optional groups, `^`, and `$`.

I'm putting a small wrapper in `tests/support/regex.h`. It has `TRegex` for the compiled pattern and `TRegexMatch` for the captures. There are two free functions, `RegexMatch` and `RegexSearch`, each taking an optional match pointer and returning bool. I'm doing this instead of adding helpers to each fixture, because the same need appears in many unrelated test files. The wrapper decides the matching policy once. If the standard engine ever needs to be swapped for speed, for stack depth on long lines, or for portability, only one file changes. The report-form test would like to pass a string pattern straight to `RegexSearch`, so the header should accept a plain pattern there too.

The semantics have to stay exact. `RegexMatch` must anchor to the whole input. The logger's console-line check depends on this, since it ends in a literal `\r\n`. So does the save-round-trip `logged` pattern ending in `\r$`. `RegexSearch` must allow an unanchored hit, while still honouring `^` at the start of the input, as the OS-version and stack-frame checks need. Captures should index like `smatch`, with group 0 as the whole match. Indexing should yield something usable as a `std::string`, so that `std::stoi(m[1])`, `m[5].find(...)`, `m[5] != "rom"`, and streaming `m[3]` all work without `.str()`. The pointer-out style also lets the save-round-trip loop drop its lambda for a plain `continue`, with the pattern held as `static const` so it is compiled once.

Every file that includes `<regex>` in tests needs its include replaced by the support header, and each call site needs converting. In this file that means the REPORT line counts, the append test, `GetOSVersionString`, and the smoke-test header count. Other tests probably still use the standard header and need a look afterwards. I also need to confirm that `tests/support` is on the include path for the targets that use the relative `../support` style.

The wrapper deserves its own small tests. They should show that a full match rejects a trailing extra character where a search accepts it. They should show that `^` stays anchored in search. They should cover escape classes like `\d` and `\s`, and captures from groups after an unmatched optional group, as in the mmls row pattern's `(:\d+)?`. Finally, they should confirm that a failed call reports false and leaves nothing that a caller could mistake for a match.